When an imported image would overwrite a file already in the site folder, the resizer asks only whether to replace it, giving just the file name. Replacing it silently changes every other page, site image or background that shows the same file. The question should name those other places so the user can decide knowingly.

Today TfrmImgResize::ResolveExisting formats a fixed message, the replace-imported text, from the destination file name. Yes overwrites the file. No picks a unique name. It cannot say more because TResizerRequest carries only paths, sizes and mode flags. It has no idea of the open site or of which place the file is meant for. So I give the request a pointer to the TProject and an optional TFileUse naming the place. That place is what gets excluded when listing the other places that use the file. The pointer is enough, with no copy or shared ownership, because the resizer is modal and the project outlives the request. I leave both fields empty by default, so any caller I miss still gets a question, probably just without the list.

Every builder of a request has to fill them in: site images, content images, external items, the page background, and the main form's browse button. The browse button has a place only when something is selected. On the project side, the private StillNamed check becomes TProject::ReferencesTo. It returns the matching src attributes and whether the page background names the file. It also trims blanks and accepts backslashes, the same way the clean-up reads them. The keep-both name is computed once, so the name shown in the question is the one actually used. Tests should check three things. A file shared by two pages lists the other page but not the requesting place. A src with surrounding blanks or backslashes still counts. A request without a project still asks.